When a symbolic link is copied or moved, on its own or inside a folder, it should keep its own modification time, just as a copied file keeps its time. It should not take the copy time or its target's time. Files and links in a copied tree should carry their times alike, so that sorting by date and comparing trees give the same results before and after a copy or move.

Copied files already keep their modification time, but I need to check how the copy path handles a link. If the time is set by a call that follows the link, such as plain utimensat or futimens on the target, the link itself keeps its creation time. The call may even touch the target's time. The fix is to set the time on the link itself, using utimensat with AT_SYMLINK_NOFOLLOW or the equivalent the copy code already uses for other objects. It has to cover both paths. One is a link copied as the selected object. The other is a link met while walking a copied or moved folder. These may well be different code, so I will check both. The moving case through CopyToTemporary with options.moving also needs a look, because it may take its own route.

The test pins this down. TempTree sets the link's own time to a fixed past second, 1'500'000'000, which is not the target's time. The test then runs all four combinations of copying or moving, and of the link alone or its folder. Each time it copies into a fresh folder and checks two things: that the result is still an ObjectKind::Link, and that its modified time matches in whole seconds. I compare seconds only because file systems differ in sub-second precision. A SCOPED_TRACE names the combination that fails.